The interaction file that Zelmor writes carries only the ratios of (52), (54), (58) about x and y, and (39). It does not carry the equivalent moment |β·M| that (58) took about each axis. Because of that, the report's bending block cannot show that moment as Zelmor computed it. The file should carry these moments, one per axis, in kNm. Files written with the older eleven lines must still read correctly.

Today read_interaction_file fills f52, f54, Tx, Ty and f39. For a member in compression those come from line 11 and the lines before it. write_interaction_results writes the matching lines, or the kNot39, kNot58x and kNot58y texts when a result was not computed. I want the two equivalent moments of (58) appended as lines 12 and 13, after everything else, so that any reader of the first eleven lines keeps working. I also don't want to give them a "not computed" sentence of their own. I'll write them with non_negative_line, which takes an optional<double>, so I need a small optional_value helper to turn an optional Real into one. An axis where (58) took no moment then stays empty.

On the reading side I only read lines 12 and 13 when line_count() is at least 13. An eleven-line file from before this change then leaves Mbx_kNm and Mby_kNm empty and doesn't fail. The results stay in Zelmor's axes, so the report reader has to swap them for channels, as it already does for the ratios. Tests should cover two things. First, a round trip in which only the x moment is set and the y moment comes back empty. Second, an eleven-line file that still reads its ratios and has no moments.